Choosing "承兑汇票" (acceptance draft) from the main window today only shows a "coming later" notice, so users cannot fill in acceptance drafts at all. The real draft form should open in its place. The program also needs to open that form at start-up, and the menu needs an entry for acceptance-draft batch printing, even if that entry only gives a placeholder notice for now.

Right now `openAcceptanceDraft` passes `openBillWindow` a factory that calls `comingLater` and returns nullptr, so no window ever appears. The acceptance-draft form, `TfmCheckCDHP`, exists, so the factory can build it with the main window as owner. There is one edge case. If no template is set up for this kind of draft, the form cannot be filled in and closes at once. So I build it in a `unique_ptr`, check `hasTemplate()`, and release it to `openBillWindow` only when a template exists. Otherwise I return nullptr, the same result as today, so `openBillWindow` probably already handles that case.

In the header, `openAcceptanceDraft` moves from private to public because start-up code has to call it. `openDraftBatchPrint` is new and overrides a base-class hook, so the base interface needs checking. For now it just shows a "coming later" notice for batch printing. While adding the CDHP include I also sort the include block. Tests should cover two cases: with a template the window opens, and with none the factory returns nullptr and nothing leaks.